The member comments for the read marks and the "kept at end" text in this class are terse trailing notes. They do not say which component the marks come from or what an empty string means. Readers of the class should learn both from the declarations alone.

Right now readMark_ and heldMark_ each carry a short trailing comment: "the read under way" and "the read held back behind a write". Neither says the marks are NxFailureLine marks, although the type does say so. keptAtEnd_ is described as what the read that ended last ends with in place of "Ok!", but the comment never says what an empty value means. That is the case a reader most needs, because an empty string is how the normal "Ok!" ending shows up. I am moving the notes onto their own lines above the members. One comment covers both marks, since they are two states of the same concept and belong together. The keptAtEnd_ note gains "(empty: "Ok!")".

This is documentation only. The types, the names, the member order and the initializers all stay as they are, so behaviour and layout do not change. No test is needed. I should still check whether the code that fills or reads keptAtEnd_ treats an empty value as "Ok!", so the comment matches it.